Converting the current time to UTC is done twice by hand, in the backup-name code and in the journal timestamp code. Each copy has its own `_WIN32` switch between `gmtime_s` and `gmtime_r`. I want that platform branching gone and one shared, portable way to get UTC time. Backup names and journal timestamps must come out exactly as they do now.

`NewBackupName` currently takes `std::time(nullptr)` and fills a `std::tm` through `gmtime_s` or `gmtime_r` depending on `_WIN32`. It then uses `strftime` to write `%Y%m%d-%H%M%S` into a 32-byte buffer and builds `player-backup-<stamp>.img`. If that file already exists, it adds `-2`, `-3` and so on. `JournalTimeNow` has the same `#ifdef` block. We already use fmt, and `fmt/chrono.h` provides `fmt::gmtime`, which hides the platform split. I prefer that over moving the `#ifdef` into a helper of our own. It also lets me format the stamp with a `{:%Y%m%d-%H%M%S}` spec, so the `strftime` buffer goes away.

Once `stamp` is a `std::string`, the `std::string("player-backup-")` wrappers are no longer needed. The journal code keeps its own field-by-field formatting and its milliseconds; only the `tm` conversion changes. A test should check the stamp's shape (8 digits, a dash, 6 digits, in UTC) and the `-2` suffix when the name is taken.